The tests and surrounding sources should build cleanly under the project's stricter warning and lint settings. One test that checks which record values parse still builds its list of bad values from long chained string concatenations inside the loop header, which probably gets flagged. The test should cover exactly the same cases without drawing that diagnostic.

The RecordValue test loops over a braced list of wide strings that parseRecordValue must reject: the empty string, a hash one character short, a hash one too long, 64 non-hex characters, a hash with a trailing space, three hashes separated by spaces, and a hash with a leading space. The three-hash case is written inline as kA + L' ' + kB + L' ' + kC. That chain of temporary string concatenations inside a range-for initializer is probably what the linter flags as inefficient concatenation, and it also makes the loop header hard to read.

I hoist the value into a named local. I first build twoHashes from kA and kB, then build threeHashes from twoHashes and kC. The loop's list then just names threeHashes. The other entries stay as they are, including kA + L' ' and L' ' + kA, which are single concatenations. The rejected set must stay identical. The streamed size in the failure message is unchanged, though it cannot tell apart the three cases of 65 characters, so the test checks exactly what it checked before.